Each destination class (HTTP, TCP, UDP, File) states its name, option table and defaults in several places, and member initializers can drift from the defaults the help pages show. Each class should be declared once. A new transporter should take its defaults from its option table. Send errors should be reported the same way for every destination.

Today the HTTP transporter overrides DestinationName() to return "HTTP" and OptionTable() to return Options(). Its class record from Class() presumably holds the same facts again. It also hard-codes FAlias = "Default" in its member initializer, while the option table carries its own default string "as shown in help pages". Its sending goes through SendRemote, which the remote base class requires to catch and log its own errors. Error handling is therefore repeated in every concrete class, and any of them can get it wrong.

I am replacing the two overrides with one TransporterClass() that returns Class(). SendRemote becomes DeliverMessage. Errors now leave DeliverMessage, and DeliveryFailed turns an error into report text without the proxy password, which reuses WithoutSecret. A class-level policy seems better than letting each class catch its own errors. FAlias loses its initializer because the table's defaults are applied to new transporters. The table entries probably need getters too. A test should check that a new HTTP transporter's alias equals the table default. It should also check that a failed post is reported once, with no proxy password in the text.